When the loaded HEX file changes on disk, for example after a rebuild, the programmer never notices it. While a page is visible it should notice the change and show "New Software" once per change on the status bar, so the user knows to reload before programming.

Today CBaseView::OnPageTimer does nothing, even though the page timer calls it every 500 ms while the page is visible. Nothing records the HEX file's state when it is loaded, so there is nothing to compare against. I plan to have CMainFrame remember the path and last-write time (QFileInfo::lastModified) from LoadPic18HexFile. The timer then asks whether doc.hexFileName or its last-write time differs from what was recorded. If it does, the timer sets the progress bar caption to "New Software", resets its position and enables it. It also records the new time right away, so the announcement happens once per change rather than every tick. The frame holds this state because it outlives the individual pages.

There are some edge cases. An empty path, or a file that does not exist yet, counts as unchanged. The timer does nothing while an operation is running or while a programmer handle is open. I record the time before ReadHexFile, so a failed read still counts as seen. The test needs OnPageTimer to be public. It should set explicit file times: first unchanged, then changed and announced, then quiet again on the next tick.